Big JPEG photos are decoded to full-size pixels as soon as they are opened, even when they are only shown fitted to a small area. This wastes memory and time, and a very large photo can fail to open at all. JPEGs should be decoded at the size they are actually displayed, and full-size pixels should be held only when the photo is shown at full size.

Today the raster decoder reads a JPEG the same way as GIF and BMP. It calls the image reader, which produces a full QImage. A RasterPictureData then keeps that image, and renderAt scales it down with smooth transformation whenever the requested size differs. So a photo of hundreds of megapixels is held at full resolution just to draw a thumbnail-sized fit. The allocation limit is raised to 1024 MB so that big photos open in every size mode. A header that claims more than fits in that limit at 4 bytes a pixel should count as an invalid picture.

I will add a picture-data kind that keeps the JPEG file bytes and the size read from the header. Its renderAt opens a QBuffer over the bytes and uses a QImageReader with format "jpeg" and a scaled size. That way the JPEG decoder itself can decode at a reduced scale, which scaling a decoded image cannot do. I turn off auto-transform so the result matches the header size. If the decoder returns a size other than the one asked for, I still scale it afterwards. A body that cannot be read gives a null image, so it shows as an empty area. sizeTwips converts the pixel size, and draw skips empty targets. Tests should pin that kind() still reports Raster, that sizes match the header, and that a non-JPEG or garbage file with a .jpg name shows blank without a prompt.